Building a large key index holds the whole gathered-entry buffer in memory while the table is filled, so peak memory is roughly the table plus all pending entries. Peak memory should stay at about the larger of the two, with every key still found correctly.

Right now the build gathers every entry into `pending`, sorted by bucket, drops `loader.hashes_`, and then inserts `pending[0..size_)` in one loop. The whole pending buffer stays resident until that loop ends, while the table fills up beside it. The inserts consume `pending` strictly front to back, so the pages behind the cursor are dead weight. I can hand them back in steps through a new `LargeBuffer::discard`, which madvises whole pages with `MADV_DONTNEED`. I only discard up to `(k + 1) * sizeof(Pending)`, which is past the entry just inserted, so nothing still needed is lost. Discarded pages read as zero, but they are never read again. I release in multi-MiB chunks rather than after every insert, to keep syscall cost negligible. Any partial page at the edges is rounded inward by `discard`, and a buffer that was never mapped is a no-op.

For the tests, the existing small-count loop tops out at 70000 keys, which is still short of the discard step. I'll drop 70000 from that loop and add a dedicated test with 300000 sampled entries plus a repeated key. That crosses the step once. It should check that every key is still found and that the repeat resolves to its last entry. This pins down that discarding never touches pending entries that are still unread.